The plan-object base class and its subclasses still have Spanish names (Objeto, ObjetoOnOff, ObjetoPersiana, ObjetoTermostato). The rest of the code base is written in English, so these names stand out and make the code harder to read. Give them English names everywhere, with no change in behaviour.

This header forward-declares Objeto. Nine private helpers of the property panel display take a const Objeto&: showName, showRows, showOnOff, showThermostat, showBlind, showScene, showChart, showRow and setMarker. The base class is named PlanObject now, so the forward declaration and every one of these signatures have to follow it. The implementation file has to change with them. It needs the new includes for the OnOffObject, BlindObject and ThermostatObject headers, the local const Objeto references in show and in the thermostat source pointer, and the dynamic_casts to the renamed subclasses. Members such as Clase and Interno keep their names for now. I am renaming only the types, not the fields, so the change stays mechanical.

I am keeping the renaming exact rather than adding aliases or typedefs. An alias would leave two names for one type and would let the old name spread again. The same rename reaches other users of the types: CopyPasteController::placeClone, ObjectDescription::describe, PlanPositions::position, ElementList, MainWindow and the test fixtures that build objects with make_unique. Everything else should probably still be checked with a full build. The existing tests passing unchanged apart from the renamed types is what should pin down that behaviour stays the same.